Outline edits on a camera can currently produce a room that cannot exist. On an L-shaped camera with a corner on its top wall, moving the top's right piece far enough down pushes it through, or onto, the other arm's wall. Resizing a wall can do the same. The edit is accepted because each run still has a positive length, keeps its direction, and the chain closes. Such edits should be refused with a clear reason, the camera and the edit log should stay unchanged, and the user should be told to pick another distance.

Every outline edit goes through `CChamber::CheckOutline` before it touches the camera. That function walks the pieces and refuses a zero-length run (kRunWouldVanish) or a length beyond limits (kBeyondLimits). It also refuses a chain that does not return to the origin (kOpenChain) and an overall width or depth above kMaxLength. Nothing in it looks at where the walls end up relative to each other. A step pushed across the far side of an L keeps every local property intact, so the check passes. The result is an outline whose walls cross or touch.

I want one extra test at the end of `CheckOutline`, not separate checks inside `MoveWall`, `ResizeAcross` and `SplitWall`. That way every edit gets the rule for free, and the header comments can say so. While walking the pieces I already track x and y, so I can record each reference point before it advances and get the chain with no second pass. The casts to int32 are fine because the lengths and overall size have already been bounded. The test is a new geometry function, `IsSimpleOutline`, which sits next to `SegmentRect` and `FloorRects`. The outline tests can then call it directly and also use it as a general soundness check in `ExpectSoundOutline`.

For the geometry, every wall is horizontal or vertical, so a wall is its own bounding box, and two walls share a point exactly when their boxes meet. Comparing all pairs would be quadratic. Instead I sort the boxes by left edge, then top, and compare each box only with those that start at or before its right edge. For a vertical wall, any later box whose top lies below its bottom cannot meet it, and neither can anything after that. This matters because a long straight row of collinear pieces is normal here and should not blow up the work.

Neighbours in the chain always share their common point, so a meeting between them is allowed. The exception is when the second wall turns straight back over the first, which I detect from a negative dot product of their steps. Any meeting between non-neighbours fails. That makes touching as bad as crossing: moving the piece exactly onto the other arm must be refused, just like moving it through. Collinear neighbours, such as a corner in the middle of the top wall, must pass. Two squares pinched at one corner must fail, and so must a chain of fewer than four points.

Around the check I need a new refusal, kWallsWouldCross. It needs a stable name, "walls-would-cross", and a user message: "Стены камеры пересеклись бы или соприкоснулись. Выберите другое расстояние." The doc comments on `SplitWall` and `MoveWall`, and the file header comment, should list the new rule.

The tests should build the L with a corner on top, parameterised over move and resize. On the move side, a distance of 1500 or 1000 is refused and 900 is allowed. On the resize side, with the right piece first stepped down 500, a resize of 800 or 500 is refused and 400 is allowed. A refused edit must leave a snapshot identical to the one taken before. An allowed edit must still pass `ExpectSoundOutline`. A direct geometry test should cover the straight row, the fold, the pinch and the short chain. A command-level test should show that the message appears once, nothing is logged and the state is unchanged.